Long multi-exchange jobs pay for timeout bookkeeping on every step. Each exchange cancels the response timer and starts a fresh wait, so cancelled handlers pile up and the cost grows with the number of steps. I want each exchange to keep its own full time limit, with timeouts still reported as MBS_POLL_TIMEOUT, but with much less timer churn per exchange.

Right now sendExchange bumps sequence_ and calls armTimer. armTimer calls expires_after, which implicitly cancels any wait already pending, and then posts a new async_wait that captures the sequence number. stepDone bumps sequence_ again and calls timer_.cancel(). So every step queues an aborted completion plus a new wait, and the sequence comparison only exists to ignore stale firings. My plan is to keep a single deadline_ and a timerPending_ flag. armTimer only moves deadline_ forward and starts a wait when none is outstanding. When a wait fires early relative to the current deadline_, it waits again. sequence_ goes away, and so does the cancel in stepDone. Rearming through expires_after on each step would cause exactly the churn I am trying to remove.

Edge cases. A wait still pending after a job ends fires, clears timerPending_, sees that active_ is false and returns. Until then it holds the connection alive through shared_from_this, so I should check that this does not delay anything that expects prompt teardown. If timeoutMs_ can shrink between exchanges, a pending wait would expire later than the new deadline, so that needs a look. Close should still cancel the timer so ec ends the chain. The per-exchange logic does not need to change. Tests should pin down three things: a silent slave on step N times out about timeoutMs_ after that step was sent, not after the first; back-to-back fast steps never time out spuriously; and a connection closed mid-wait reports nothing.